Create IPS Patch behaves badly in two situations. First, when the image's folder cannot take a new file, nothing warns ahead of time. The user picks the unchanged ROM and only then finds the patch was not written. The case is really about the folder: a read-only image in a writable folder should still work, because the image is only read. Second, if a Save Room was killed part-way, its journal sits in Files/temp and the image holds half-saved bytes, and the patch captures them. The command should refuse early, naming the folder, and it should undo any cut-short save before reading the image.

Today PatchCommands::CreateIpsPatch takes the shell state as const. It returns if there is no RomPath, and otherwise goes straight to AskOpen for the unchanged ROM. Nothing checks up front whether the patch file beside the image, IpsPatchPathFor(s.RomPath), can be created. Nothing looks at whether the image is in the middle of an interrupted save either. The patch is a diff of the open image against the unchanged one, so whatever bytes are on disk at that moment go into it.

For the writability check I want a helper beside IpsPatchPathFor that returns a reason string, such as "the folder <path> is read-only" or "the file <path> is read-only". It returns empty when the file can be written, or when only the write itself can tell. The command shows that reason in a warning titled "IPS not saved", with the text "IPS not saved as <ips>: <why>.", and does so before any dialog opens. I am deliberately not testing whether the image itself is writable. That would be the obvious check, since the save paths probably do it, but here the image is only read, and refusing a read-only image would be wrong.

For the interrupted save, the state stops being const so I can call shell::UndoCutSave(s, s.RomPath) before asking anything. It probably rolls the image back from its journal and alerts the user that the last save was cut short and has been undone. I still need to confirm it is harmless when no journal exists. Putting the undo after the writability refusal is fine, because a refused command reads nothing.

The first test uses a fixtures::ReadOnlyFolder on the image's folder and queues an answer for the dialog. It expects no dialog to be asked, the exact title and text naming the folder, and no demo.IPS on disk. It then locks just the image with ReadOnlyFile and expects exactly one dialog and "IPS saved!". The patch bytes should be the minimal IPS record at offset 0x100 holding the image's original byte, and the image should be unchanged.

The second test needs a genuinely interrupted save. I fork and, in the child, call ImageWriteBatch::CutAtForTests(point, Kill) and trigger mnuSaveRoom. I step the point from 1 to 40 until the journal at JournalPathFor(image, TempFolder) exists and the image differs from the original. I restore the image and remove the journal before each try, and stop if the child exits normally, since that means no cut happened. The room needs a real edit (the XText1/YText1 fields plus RoomChanged) so the save writes something.

After that I patch against an unchanged copy identical to the original. The alert must begin with "The last save of <image> was cut short and has been undone". The journal must be gone, the image restored, and the patch empty, just 'PATCH' followed by 'EOF'. The new tests need sys/wait.h, unistd.h and the ImageWriteBatch header.